A freshly installed database has an empty DISTRIBUIDORAS table, so the store list depends on someone adding the branch names by hand. Those names can also disagree with the branch names the code recognises when reading a store entry back. A new install should come with the distributor's branches, so the list and the lookup always agree.

Today the branch names and codes (NORVA MATRIZ 1001, NORVA SC 1006, NORVA RS 1008) live in a private list inside the file with CodigoFilial. The installed model database does not seed DISTRIBUIDORAS at all. The test fixture fills the gap by inserting "NORVA RIO" for ProgramaDesk::Filial, a name CodigoFilial would never match. I am moving the branch list into the installed-data code so that installation writes those rows and CodigoFilial reads the same list. That leaves one source instead of two copies that can drift apart.

The fixture should then stop inserting its own distributor row. The store-list test and the desk startup test should expect "NORVA MATRIZ …", which is probably the entry whose code equals ProgramaDesk::Filial; I still need to check that. The installed-data test has to allow DISTRIBUIDORAS to hold as many rows as the branch list while every other table stays empty. PARAMETROS_DO_SISTEMA keeps its single row.